On short screens the welcome window, like the certificate import windows, can be taller than the screen. The lower rows and the OK button then end up off screen where they cannot be reached. The rows above the buttons should scroll, and the button row and the whole window should stay visible.

The welcome window's controller header declares only mainStack_ as the layout. The implementation builds that layout straight on the dialog, with the heading, body, illustration, checkbox and button row all in it. fitWindow sizes the dialog to the stack's full height hint, so on a small screen nothing limits the height. I want the same structure the certificate import controllers are getting. An outer windowStack_ holds the margins, a scrolling body (a certificatewindowstyle::BodyScroller around a widget that carries mainStack_) holds the rows, and the button row sits below it. The header therefore needs a forward declaration of the BodyScroller class inside its namespace, and two new members. Keeping mainStack_ means the menu popup and the spacing code still find it.

Fitting moves to the shared fittedHeight and keepOnScreen helpers, which I would rather not re-implement in each window. When the scroller is limited, the window widens by the scroll bar's width so the rows keep their width. The menu popup has to map from headingLabel_ itself, because the heading now sits inside the scrolled body. A test should check that on a short screen the button row stays on screen and the body scrolls, and that on a tall screen the window keeps its plain width.